When the disk fills while a synthesized-speech entry is being saved to the cache folder, the save must not leave a partial entry behind that a later start would load. Only entries written in full should be kept; otherwise skip the entry quietly.

Today `SpeechCache::insert` opens a `QSaveFile`, writes `kMagic` and then the sample bytes, ignores both write results, and calls `commit()`. With buffered writes, a write that meets a full disk can appear to succeed, and the failure only shows up later, when the buffer is flushed. I would rather not depend on `commit()` catching that. So I open the file with `QIODevice::Unbuffered`, which makes each `write` go straight to the device, and I compare each return value with the expected length: `sizeof kMagic` for the header, `bytesOf(samples)` for the body. On any shortfall I return before `commit()`. `QSaveFile` then drops its temporary file when `f` goes out of scope, and the old entry stays untouched.

The in-memory `remember` still runs first, and an unwritable folder still costs only the warm start. For a test, the `FullDisk` rows used elsewhere fit well: cut the write at every point, then check that no cache file and no leftover temporary remain, and that an entry which just fits is stored.